The bus-info write-failure test mixes two unrelated scenarios: an oversized settings file, and a data directory whose parent is a plain file. The oversized case belongs with the robustness tests. This test should keep only the directory failure. It should also check that the reported error names the module file that could not be written, not just the error code.

Right now WriteFailuresAreReportedAndLeaveTheFileIntact starts by writing a settings file larger than IniDocument::kMaxFileBytes. It then checks that Save fails with EFBIG, that the file keeps its size and that 8.ini still exists. After that it switches the data dir under a regular file and checks for ENOTDIR from Save and SaveKnownModules. The oversized-file behaviour is a robustness concern, and it probably has, or should have, its own coverage in the robustness tests. I'll leave a one-line comment pointing there, so nobody thinks the case was dropped. I still need to confirm those tests cover the EFBIG code and the untouched file size before I cut it here.

With the first half gone the test name should lose "LeaveTheFileIntact", so it becomes WriteFailuresAreReported. The ENOTDIR half now needs to show which file failed. For Save, the first write attempted is the per-module file, so LastFileError().file.filename() should be "8.ini". I compare only the filename because the full path sits under a non-directory, and matching on it would be fragile. The SaveKnownModules assertions stay as they are.